Writing a table report makes a fresh row-text array for every row and passes it back by value. A full block produces 8193 data rows, so this overhead sits in the hottest loop of report output. I want the per-row texts gathered into storage the caller already owns, so the write loop can reuse it across rows. The report text must stay byte-for-byte identical.

Today `TableReport::rowTexts` value-initialises a local `RowTexts` and returns it. When an `m_rows` callback is set, it fills that local and resets it to `{}` if the callback returns false. Otherwise it asks `m_cell` for each column. Both `rowLine` and the loop in `write` take the result as a new const value on every row. The loop in `write` already writes data rows straight into a buffer for speed, and this per-row construct-and-return is the remaining waste there. I am changing `rowTexts` to return void and take a `RowTexts&`. That also lets a row callback fill the caller's array directly. I prefer this to caching rows inside the report because it keeps `rowTexts` const and stateless. The header declaration changes to match, and `[[nodiscard]]` goes away.

`write` now declares `texts` once, before the loop, and refills it for each row. `rowLine` declares a local and calls the new form. The `m_cell` path overwrites every column, and the failed-callback path still clears to `{}`, so reuse is harmless on both. The open point is a successful `m_rows` callback that leaves some columns untouched. Such a column now keeps the previous row's text, where before it started empty. I need to check that every callback sets all columns. A test should pin down `write` output over many rows where the callback fails on some rows and sets only some columns, and compare it with `rowLine` for the same rows.